Parsing deeply nested JSON objects can run out of stack space even when the nesting stays under the parser's maximum depth. Each nested object level uses too much stack. Deeply nested documents within the allowed depth should parse reliably instead of crashing the process.

Today the object-parsing routine declares three locals directly in its frame: an `unordered_map<std::string, size_t>` index used to find repeated keys in large objects, a vector of keys, and a `JsonArray` of values. Nested objects recurse through this routine, so every level pays for all three on the stack. The depth check against `Json::max_depth` bounds recursion, but with these containers the per-frame cost is large enough that a document close to the limit can probably exhaust a thread's stack, especially on smaller secondary-thread stacks.

I move the three containers into a small local struct allocated with `std::make_unique`. Then I bind structured-binding references named `index`, `keys` and `values`, so the rest of the function keeps working unchanged. That leaves one pointer per frame. Lowering `max_depth` would also avoid the crash, but it rejects valid input.

The extra heap allocation per object is minor next to what the containers already allocate. The result still moves out of `values` and `keys` as before, since they are references into the owned struct.

A test should parse an object nested just under `max_depth` and confirm it succeeds, and confirm that one level past the limit still reports the nesting error.